The randomizer's manifest (RndMnfst.txt) gives each randomized place a requirement mask that names the lock items needed to get there: the two auras, the Tesla Badge, the Arcadians' Seal, the Underworld Ticket and the Skeleton Key. No check ties those masks to the world data. A manifest entry can claim a lock that the map doesn't have, or leave out one that it does, and nothing catches it. The randomizer then places items it can't guarantee are reachable. I want a campaign data test that fails whenever a place's claimed locks differ from the locks the world actually puts in front of it, and that also fails if any lock item opens nothing.

The campaign data tests already include a reach test. It checks that every randomized place is reachable with everything the manifest requires, so it only covers the "too few requirements" direction. It never asks whether a requirement the manifest names is actually needed, or whether a lock in the world is missing from the manifest. A separate data helper elsewhere builds jumps between rooms and records a lock bit for doors whose query mentions the Skeleton Key or Arcadians' Seal powerup. The Tesla Badge and Underworld Ticket also gate doors and rides, so that table needs those two added. The playtests get a companion case per gate.

The locks come in two kinds. Auras turn ghost tiles passable, which shows up in tile collision through the powerup holder. Doors, pads and rides are entities with a Teleport child, and their query text names "Powerup_XXXXXXXX". I need a table that maps each lock item to its manifest bit and its powerup id: Red Aura 0x2/0x10001, Blue Aura 0x1/0x10002, Tesla Badge 0x2000/0x50001, Seal 0x10000/0x80001, Ticket 0x20000/0x80002, Key 0x100000/0x70001.

I could reuse the reach test's jump and climb model, but that mixes movement questions into a question about locks. I'll use a deliberately generous player instead: a flood fill over every tile that is not kSolid for the held set, crossing room borders with NormalizeRoomTile. When the fill lands on a tile where a teleporting entity stands, it follows that entity to the named spot in the target room, as long as the entity's asked-for powerup is held or it asks for none. Jumps, climbs and water stay the reach test's job. The walk starts from every Overworld door, since the overworld is the hub. I skip tile collection for the Overworld itself; its doors only seed the walk.

I collect everything in one pass per map. That covers places (instances whose file is in PlaceList), named spots keyed by map, room and name, ways with their source tile, and for each tile a vector of "open" flags, one per held set. The held sets are all six items, then all-but-each-one, so a walk takes an index. A place is "behind" an item when the all-items walk reaches it and the all-but-that-item walk does not. That must equal whether the manifest's Reqs mask, parsed by ParseRequirementMask, has the item's bit. The manifest key is the eight characters at offset 12 of the instance file name.

There are several edge cases. A way whose arrival spot doesn't exist has to fail loudly instead of being silently dropped. A place that isn't reached even holding everything gets its own message, so it isn't mistaken for a lock mismatch. An item whose removal doesn't shrink the reached set "opens nothing", and that is a failure too. A Teleport without a Map attribute stays in the current map. Tile coordinates come from the entity position divided by 8, across a 32×28 room grid. When a test fails, the message should say which way the disagreement runs and give the map, room and tile. SCOPED_TRACE carries the item's name.

The test should pin both directions for every place and every lock item. It also needs a sanity check that the hub list isn't empty, so an empty walk can't pass trivially. I need cstdlib for strtoul, iterator for std::size, and the TileMetadata header for tile collision and kSolid.